The game logic builds ready-made German display strings itself. Examples are stock prices like "100.0", placeholders like "N/A", holdings like "0 Stk." and messages like the credit-interest notice. Wording and number formatting are therefore tied to the core, and the tests compare formatted text instead of values. The core should hand the display structured data: stock values, holdings, money amounts and typed messages with their numbers. The display then decides how to render them. This keeps the rules testable and lets the presentation change independently.

Right now `banktexteZuruecksetzen` fills the bank's string arrays with literals: "100.0" for the current price, "N/A" for the 6- and 12-period history and "0 Stk." for the depot. `banktexteAusStand` formats each stock's price with `zahlText` and appends " Stk." to the share count. `aktienkurseberechnen` shifts vor6 into vor12 and kurs into vor6, then refreshes from the state. When there is debt, it concatenates the interest into a full German sentence. Every consumer and every test therefore works on rendered text, and formatting differences show up in the tests, such as "Stk." versus "Stck.".

I'll replace the string table with a `Kurstafel` of typed cells. A `Kurswert` carries an Art, where `start` marks the initial 100, and a default value means "no value yet". Depot cells become `Depotwert` with a count and a flag. Reset and refresh keep their roles under new names. The interest notice becomes `Meldung::von(Meldungsart::kreditzinsen, 0, zinsen)`. I'll keep the shifting of history columns as plain array copies so that the "moves to the right" behaviour stays the same. A start price of 100 is still distinguishable from a computed 100.

Other callers need updating too. `neuesSpiel` calls the reset function, and the price parser sends its error through `Meldung::laufzeit`. Money updates become `Geld`, and the clock is probably handed over as a value as well. Tests should pin down three things. After one update vor6 holds the start value and vor12 is empty, and after two vor12 holds the start value. The interest message carries the rounded amount. Depot cells compare by count and flag.